Three separate paths produce the same five shown digits and decimal exponent for a magnitude: one through std::to_chars, one through 128-bit integer arithmetic, and one for floats. Each path repeats the step that rounds the sixth digit half up and handles the carry to 100000, and each writes that step a little differently: one compares with equality, one with greater-or-equal, and some reset the value to 10000 where another divides by ten. The floor(log10) estimate from the top bit is also written out twice. These copies should share one definition, so the paths cannot drift apart and keep giving identical results.

At present shown_by_to_chars builds an int kept from the first five digits of the scientific text. If the sixth digit is '5' or more and incrementing makes it exactly 100000, it resets kept to 10000 and bumps the exponent. shown_by_integers computes kept from digits17 by rounding half up against k10To12. When kept >= 100000 it divides by ten and raises a separate shown_exponent. shown_by_float adds one when up is set, and on kept == 100000 it resets to 10000. All three mean the same thing, but each is written its own way. The bare literal 100000 also shows up in the float path's range check on whole.

These forms agree only because of bounds each caller knows about. In the to_chars path kept is at most 99999 before the increment. In the float path whole has already been checked below 100000, so with the added one the value can only reach 100000. In both places, resetting to 10000 and dividing 100000 by ten give the same answer. The integer path has no such obvious cap, which is probably why it uses >= and division. The best single rule is the most general one: if kept is at or above the limit, divide by ten and add one to the exponent. That rule gives the same results as the other two forms in every case they can reach, and it does not depend on any caller's bound. I'll put it in a small helper in the anonymous namespace that takes a uint64 kept and the exponent and returns a Shown. I'll also add a named constant for 10^kShownDigits and use it in the float path's whole check, replacing the bare literal there.

The floor(log10) estimate, (top_bit * 78913) >> 18, is duplicated in shown_by_integers and shown_by_float. I'll move it into a helper and put the explanatory comment there: 78913 / 2^18 is just below log10 2, so the estimate equals the true value or is one below it, and each caller corrects it with its retry loop. The integer path then no longer needs the top_bit local, and the correction loops stay exactly as they are.

To feed the helper, shown_by_to_chars has to accumulate kept as std::uint64_t, with the digit characters cast to match. The increment on the sixth digit becomes unconditional given the '5' test, and the carry moves into the helper. The narrowing to int inside the helper is fine, because the value it returns is always below the limit after the divide. In the integer path, (digits17 + k10To12 / 2) / k10To12 can be handed straight to the helper. In the float path, whole + (up ? 1 : 0) goes the same way.

For edge cases, the values that matter are the ones that round up from 99999 with a sixth digit of 5 or more. Each path must return {10000, exponent + 1} for them. Values whose sixth digit is 4 must keep 99999 and the unchanged exponent. The float path's early continue on whole at or above the limit still has to come before rounding, or the helper would quietly absorb what is really a wrong exponent estimate. Values needing the attempt loop's ±1 correction should behave as before.

A test should push the same magnitudes through all three paths and require identical Shown results. It should include exactly representable carry cases such as 99999.5 (as both double and float), which should give {10000, 5}, along with neighbours just below the rounding point. It should also cover magnitudes at powers of ten where the exponent estimate is one off, so that the shared estimate and the retry loops still meet on the right exponent.